In the tax-invoice window, a clerk can add a remark (비고) to one customer's row, export the list with F8, and print the invoices. Nothing yet pins this behaviour down. A regression could go unnoticed: a remark leaking onto other customers' invoices, Cancel wiping text already typed, or the export not producing a spreadsheet. We need a check that covers the whole flow. A remark entered on a row must print on that customer's invoice only. Cancelling the remark box must leave the earlier text alone. F8 must write an .xlsx file once the user confirms.

The test fixture already has what I need. openTax() opens the window and list(0) fills the grid. rows() and row(r) read the grid back, and kTxCustomer and kTxRemark give the column positions. then() queues a handler for the next modal dialog, and WindowDriver::click presses its buttons. seam.answer() scripts a question box and seam.documents records exported files. tickAll(), options("btnPrint") and output->delivered cover the printing path. So the new test is built from these helpers and only adds includes for QFile and QPlainTextEdit.

The row order after listing is probably not something I should rely on. I find the target row by scanning for a customer cell that starts with "C1" and assert that one exists. To open the remark box I set the active cell and single-click the 비고 cell before double-clicking. That makes the double click land on a selected cell, the way a user would do it. The box's handler checks the title "세금계산서 비고입력". It then either types into the Text1 editor and presses btnOK, or presses btnCancel. I run it twice: once with "5월분 정산" and once cancelled. Then the row must still show "5월분 정산". That pins the rule that Cancel does not overwrite or clear the stored remark.

For the export I answer vbYes to the question and press F8. I expect exactly one recorded document, with an .xlsx ending, and the file must exist on disk. A path that was merely recorded but never written would not pass.

For printing I tick every row, dismiss the print options through btnPrint, and expect exactly two delivered jobs. A small lambda searches a job's pages for a Text op containing a string. Invoices follow the list's order, so C1's comes first. The first job must contain the remark and "가나상사". The second must not contain the remark. Checking only the first job would miss the real risk, a remark applied to every invoice, so the negative check on the second one matters as much as the positive one.